When I edit a song's audio after its chords have been recognised, the chord lane stops matching the music. Deleting a range of both channels, silencing a range of both channels, or inserting silence moves the audio, but the chords stay where they were. The recognised chords should follow every such edit. The adjustment should sit in the same undo step as the edit, so that undo and redo restore both together.

Today the delete, silence and insert-silence handlers change only the audio file and the chart overlays. In onMenu_delete, when range.channel is 3, the after-reopen callback calls chart->CutRangeOverlays, which cuts loops and markers. silenceRange passes runRangeEdit nothing to run after the edit. In onMenu_silenceInsert, afterReopen shifts the overlays with ShiftOverlaysAfter and clears the selection. None of these touch the chord list, so the chords drift out of place. I already have chord helpers for each case: cutChords, silenceChords and insertSilenceIntoChords. I call them from the same callbacks, so each runs inside the edit's own undo step. Delete and silence adjust chords only for channel 3, because an edit to one channel keeps the song's length. Insert silence always shifts the chords. The helpers should leave a restored list alone, since it is not a recognised one. A separate problem is the check for a running recognition. The worker thread can still be winding down after it has delivered, and that should not count as a run an edit must restart. I keep a flag that is set when recognition starts and cleared on finish, on failure and when recognition stops. The test opens a song and deletes a range of both channels. It expects the song's chords to equal chordlist::CutRange of the earlier list, the lane to match the song, and exactly one new undo step. Undo and redo should round-trip the chords.